The run kind (training, race, regularity, none) is a plain integer. Each file keeps its own copies of the numbers 3, 4, 9 and -1, so any integer can be passed or compared by mistake. It should become a distinct type that keeps the feed's and the files' values, and the display tests should use it.

Today `RaceState::runKind` is an `int16_t` defaulting to -1, and `resultKind` is an `int16_t` defaulting to 0. The decoders, the Movenda display and the tests each declare their own constants for these numbers, such as `kTraining = 3`, `kRace = 4` and `kRegularity = 9`. `MovendaResultLines` takes an `int kind`, and the championship test passes a bare 0. I want a scoped enum backed by `int16_t` whose enumerators keep those exact numbers, because the feed and the written result files carry them. Writing the "E" line then needs an explicit `int(...)` cast. Since the values are unchanged and the order holds, comparisons such as `runKind > Training` still compare the same numbers. `resultKind` can still hold a value the feed sends that has no enumerator.

In this test file I keep the local constant names but retype them as the enum. That way the call sites stay unchanged and the Movenda tests keep calling `BoardRace` and the result functions with run kinds rather than ints. The championship call now passes `RunKind::None` instead of 0. In `MovendaResultLines` only Race (with KGZ) and Training pick their own branch, so 0 and None both take the else branch and produce the same output. The existing line expectations should pass unchanged. That pins down that the retyping alters no displayed text.